When the router cannot be reached or answers badly, the window's views of WireGuard interfaces, an interface's address and an interface's peers go blank, as if the router had none. A dropped connection and an empty router look the same. Every read of router data should say whether the router answered and, if not, why, so the window can report the failure instead of showing nothing. A failed read should never look like "no interfaces" or "no peers" to the person using it.

Router access has two forms today. The checked reads (read_wg_interfaces, read_interface_address and the rest) return a RouterRead that carries ok, a value and an error. The plain forms (list_wg_interfaces, get_interface_address, list_peers and so on) turn any failure into an empty list or no value. The helpers here, read_wg_interfaces_with_addresses and find_wg_interface, already use the checked reads and pass the first error up. The window probably uses the plain forms, and that is where failures vanish. I will merge the two into one set of checked reads under the list_/get_/find_ names, each returning a RouterRead, and drop the read_* names. These two helpers then just call list_wg_interfaces and get_interface_address. Their behaviour stays as it is: they bail on the first failure, and a missing address still becomes an empty string through value_or.

I also want a small set of entry points here for what the window browses: the interfaces, the address of one interface, and the peers of one interface. They forward to list_wg_interfaces, get_interface_address and list_peers, and return the RouterRead unchanged. The window could call the access layer directly, but giving it one place for these reads keeps its needs in one spot. Each window call site still needs a look, so that it checks ok and shows the error rather than reading value blindly.

The tests change with the API. Existing checks move to .value, and add_peer_to_router and update_peer_on_router now report ok instead of an optional or a bool. A dead connection should fail every operation, where it used to return empty results. An empty reply should still be ok with an empty list and no address. That pins down that "nothing there" and "no answer" stay distinct.